Several source files are laid out unevenly. Some statements run well past the line length used elsewhere in the code, some short functions sit on one line while others do not, and one continuation line is misaligned by a column. Bring these files to one consistent layout, so that style noise stops showing up in reviews and later diffs stay small. Behaviour must not change.

In this file, isTextImage is written as a one-line body, which is unlike the other functions here. In placementProblem, the std::min/std::max expression that clamps imageSize between 1 and kMaxSectorsPerCommand times kSectorSize runs past the width used elsewhere. In ImageReader::openFile, the platform::SystemError parameter sits one column short of the opening parenthesis. The other files I am touching have the same kinds of problems: long snprintf calls, single-line if/else chains in parseWordReadReply, long conditions in parsePortMap, and a long declaration in a header. I am treating this as one formatting pass across the project, not a set of separate fixes.

I am only moving whitespace and line breaks. Every expression and operator stays the same, and so does the order of evaluation. That includes the clamp to at least 1 byte and the upper bound in placementProblem, so the range check keeps its meaning. A reformatting tool configured for the project's column limit is probably the better choice than editing by hand, because it keeps future changes consistent. No new behaviour needs a test. The existing tests should build and pass unchanged, and a whitespace-insensitive comparison should show no token differences.